On the wide layout of the clock face, the status pills row needs to stand centred under the face. If it drifts to one side, the layout looks lopsided. The size test already checks that the canvas is centred in the window, but nothing holds the pills in place.

The size-parameterised test already handles the wide layout. It maps the canvas into the scene, checks that the left and right margins are equal and that the top sits at zero, and in the other branch it checks the dial width against phoneDialSize. The status pills item, found by its objectName "statusRow", has no checks at all. The pills are meant to sit in the column, and the column's centre is the canvas's centre, so a check should express that directly.

I'll find "statusRow" and assert that it exists. I'll also require a width above 200, so a collapsed or empty row can't pass the centring check by accident. Then I'll map the pills' rect into the canvas's coordinates and expect its centre x to be half of 1280, within 0.5. Measuring in canvas coordinates keeps the window offset out of the check. The 1280 assumes that is the canvas's logical width, which is worth confirming.